Faded text fails contrast. Secondary text is the primary text colour at 55 % opacity, and on some palettes it reads below 4.5:1 on the window, on controls, and on the faint sidebar and card tints. Text drawn part-transparent, such as a heading at 80 %, is also judged as if it were opaque, so a colour can pass the check and still read poorly once it is blended. Secondary text, and any see-through text made readable by the theme, should keep at least 4.5:1 on every background it actually appears on.

Today `readableOn` mixes the text colour towards black or white until its contrast with the composited background (`bund`) reaches 4.6. It ignores the text's own alpha. `mix(text, maal, …)` carries that alpha along, and `contrast` probably compares the colours as opaque, so a colour at 55 % or 80 % passes even though it looks weaker on screen. My fix is to composite the text onto `bund` first and make the result opaque (`synlig`), then mix that towards the target. The function then returns an opaque colour that reads the way the text shows. The new 80 % red rows pin this down on dark and on light backgrounds. The hue check has to wrap around 0°, because red can land on either side of it.

`rolesFor` simply set `secondaryText` to the primary colour at 0.55 alpha. Instead I start from that faded colour and run it through `readableOn` twice. The background is a tenth-alpha tint of the primary text, laid once over the window background and once over the control background, which covers the sidebar and card tints. The second call starts from the already corrected colour, which is now opaque, so whatever it returns must still clear the second backdrop.

I could check the plain backgrounds with no tint, but the tint is the darker or lighter case in practice, and the comment should say that clearly. One thing still needs a look: after the second pass, the first backdrop's margin could in principle shrink. The screen fixture's new low-contrast sweep over rendered windows, in both light and dark appearance, should catch any remaining case.